varsk-units echoes command-line and edit-file values into its error messages unchanged. A very long or control-byte-laden argument then produces an unreadable or terminal-garbling message. It also fails in unhelpful ways in several cases. An empty output name gives a confusing error. An output that matches any input, such as a name-list file, is not caught. A JSON key repeated in an edit object is not reported. An oversized --scale render is attempted instead of being refused with clear advice. Each of these should get a clear, bounded message.

Today the message functions splice the argument straight into the text. UnexpectedArgumentText, UnknownCommandMessage and BadOptionValueMessage all take the user's string as given. I want every value that comes from the command line or an edit file to go through one quoting step: QuotedValue applied to ArgumentBytes, which caps the value at 60 characters and escapes control bytes. I'll put this in a local Quoted helper in the messages source and state the rule in the header comment, so new messages follow it. File handling is moving to the shared file I/O layer, and LoadRom now takes native byte paths. That means CheckRomFile goes away, along with NotARegularFileMessage, ReadFailedMessage and the single-path OutputIsInputMessage. Their declarations should disappear rather than linger.

In their place I need EmptyOutputNameText for an output option given an empty name. I also need OutputIsInputText, which names both the output and the clashing input, because render now checks the output against the ROM and every name-list path, not just the ROM. RepeatedKeyText covers duplicate keys in one edit object. RenderTooLargeMessage reports width, height and the pixel cap, with the MiB figure derived from 4 bytes per pixel, and tells the user to pick a smaller --scale. Tests should pin down a few cases. A long or escape-laden argument must appear truncated and escaped. An empty --output must be rejected. An output equal to a name-list file must be refused. A duplicated edit key must be reported. An over-cap render must fail with the size message before any drawing happens.